The sources do not match the project's house formatting. Includes are out of order, one-line overrides are crammed onto a single line, and constructor initializer lists and wrapped arguments are indented by hand. That leaves the fake desktop test helper and the files near it inconsistent. Every later edit then carries whitespace noise into review. They should read as if the project's formatter had just been run over them, with no change in behaviour.

In this file, the fake revealer's `reveal` override records the folder and calls `onReveal` when one is set, all on a single line. The `FakeDesktop` constructor builds its `ContentView` from a `PlatformServices` aggregate whose arguments are wrapped by hand at arbitrary points. Neither matches what the formatter produces elsewhere. The same drift shows in the neighbouring files: includes out of alphabetical order, `struct stat status {}` spacing, continuation lines aligned to open parentheses. My plan is to reflow the code the way the formatter wants, so nothing changes at runtime. The revealer body moves onto separate lines with braces. The constructor's parameters start on a fresh line after `explicit FakeDesktop(`. The service list is packed up to the column limit, and the order stays files, folders, revealer, bookmarks-or-store, preferences, lines, opener.

I have to be careful here. The argument order and the `bookmarks = new FakeBookmarks` side effect in the conditional must come through exactly as they are, because the aggregate's field order is what matters. The `engine`-before-view member comment stays untouched. I won't rewrite any logic by hand. I'll run the formatter over the whole set so the screenshot tool, the intake code and the header land together. No new test is needed, but the existing tests that use `FakeDesktop` should still build and pass unchanged, which confirms the edit is purely cosmetic.